Every dialog wires its buttons, combo boxes and menu actions to handlers by spelling out the same wrapper lambda that routes the call through Trap. Some files have a local helper for this, some a dialog-base one, and most copy the lambda by hand. That repetition invites mistakes. We want one shared way to connect a signal to a trapped handler that works in any dialog.

In this print dialog, Drive1's activated signal, ComSelect and ComDrucken are each connected through a hand-written lambda that calls Trap around the member handler. frmGrpAdr builds its own local "trapped" factory. frmGrpAssign and frmDeviceInfo already call a three-argument ConnectTrapped, probably a member of GatewayDialog, which plain QDialog subclasses like frmPrint cannot use. I'll add a free ConnectTrapped in its own header that takes the receiver first, then the sender, the signal and a pointer to a no-argument member function. It is templated on the dialog type, so frmPrint, the GatewayDialog users and frm01's menu actions can all share it. The existing call sites gain the leading this.

The helper has to accept signals that carry arguments, such as currentIndexChanged(int) and activated(int), and drop them. That way handlers like Drive1_Change stay parameterless. Dir1's Click passes an item into Dir1_Click, so it keeps its explicit lambda. The COMAbbruch connection still goes straight to COMAbbruch_Click, untrapped, because the lines leave it as is. Each file needs the new include. A test should pin down that an exception thrown from a connected handler is caught by Trap rather than escaping the event loop, and that a signal's argument is ignored.